Photo thumbnail lookups happen on every paint, and each one currently builds a text key by joining the name with formatted numbers and a colour name before it even checks the cache. A hit should cost next to nothing. A kept photo must still be reused only when the size, corners, border and screen density all match.

Today `cacheKey` builds a QString for every `lookup`. It joins the name, the side, the radius, border width and device pixel ratio formatted to two decimals, and the border's ARGB hex name or an empty string. `lookup` also runs `ImageStore::isValidName` and the unreadable check before it touches the cache. So a cache hit while painting allocates strings and validates the name. I'll replace the string with a small struct keyed on the name and whole numbers. Fractions are rounded to hundredths, which roughly keeps the old two-decimal granularity. The border is stored as rgba, plus a flag so that "no border" stays distinct from a transparent black border. The struct gets a defaulted `==` and a `qHash` built with `qHashMulti`, so QCache and QSet can use it directly.

Because the key now carries the name, `land` can drop its separate name argument. I'll also move the validity and unreadable checks after the cache hit. That is sound because only decoded, readable photos are ever inserted. A test should show that the same look returns the identical pixmap. Changing the side, the radius by a half, the border colour, or the dpr should each start a fresh load.